The chart readings find the Moon's nakshatra lord and pada by looking the nakshatra's name up again, even though the reading already knows the nakshatra's place in the names table. They should get the same lord and pada straight from that place, with no name search, and give identical results to the name lookup.

At present MoonReadingAt works out a nakshatra index from the longitude and clamps it to 0 through kNakshatraCount − 1. It then keeps only the name taken from NakshatraNames. Both MeanElementsReading and PreciseReading pass that name to LookUpLordAndPada, which has to find it again before it can return the lord and pada. I want MoonReading to keep the index next to the name, and I want an overload of LookUpLordAndPada that takes the index and the Moon's arc-seconds. The name-taking overloads stay, because callers and tests that hold only a name still use them. The Moon code is then switched to the index overload.

The risk is that the two paths disagree. That could happen if the lord table is not ordered like NakshatraNames, or if the pada is computed differently. The test should walk every index from 0 to kNakshatraCount − 1. For each index it should try the nakshatra's first arc-second, one point 25000 seconds in, and the last second before the next nakshatra, which is where pada boundaries can go wrong. It should check that both lookups agree on whether a result exists, and then that they give the same lord and the same pada.